The test helper that gives each test a throwaway directory is used as testing_support::TempDir across the record-I/O, connection, buffering and field tests. The helper's name is changing in testing_support, so every test that names it has to follow, or the suites stop building. Test behaviour must stay exactly the same. Each test still gets its own fresh directory, writes files under it through path() and write(), and uses them through open_connection, size_on_disk and the other small helpers.

This file pulls the directory helper in with a using-declaration for testing_support::TempDir and creates one local instance per test. It does so in the written() template, in lines_read(), and in the tests for the dollar edit descriptor and the end-of-file death tests. The sibling test files do the same. Several of them also take the helper by const reference in small functions such as size_on_disk, open_for_writing and open_on_full_disk. The helper is now called ScratchFolder in testing_support, so each of these references has to be renamed. The calls themselves (path(), write(), and passing dir to testing_support::open_with_content) keep their form.

I could add a temporary alias from the old name to the new one in testing_support and leave these files alone. But that keeps two names for the same thing, and a later cleanup would have to do this rename anyway. Renaming every use in one go is clearer. Because each file has its own using-declaration, the change there is mostly mechanical: the declaration, the local variables, and the parameter types in the helper functions. The death tests create the directory outside EXPECT_EXIT and use it inside, and that layout stays as it is.

No new test is needed, because nothing changes at runtime. The existing suites are the check. They should compile against the renamed helper and pass as they did before, including the /dev/full cases, which still skip where that device is missing. I still need to look at whether open_with_content and any other helpers in testing_support declare parameters of the old type, so they match.